The migration test checks that a refused migration's error message is in the user's language and carries no SQLite English. It does this with a regular expression. I want the same check done without the regex dependency in this test file. The test's meaning should not change.

Right now the test asserts that e.what() contains no run of three lowercase ASCII letters, using std::regex_search with "[a-z]{3}". It is the only use of <regex> in the test file. std::regex is heavy to compile and slow, and its behaviour varies between standard libraries, so it is a poor fit for a check this simple. I can express the same rule with std::search_n from <algorithm>. I look for three consecutive characters that satisfy a lowercase predicate, and expect the result to equal said.end(). The predicate must ignore the search value, so I pass 0 and a binary predicate that only tests the character.

The range stays exactly 'a' to 'z'. UTF-8 bytes of the Chinese text are all 0x80 or above, so they never match, which is the same as under the regex. I copy e.what() into a std::string so I can iterate over it and stream it on failure. The include of <regex> gets swapped for <algorithm>. This probably needs a check that nothing else in the file relies on <regex>.